The geomap tool's calibration report currently needs a whole map control, even though it only reads the calibration. It also shows each point's residual only under the fit that point itself helped shape. A point that pulls the fit toward itself looks better than it is.

Beside each residual, the report should show what the point misses by when the fit is made from the other points only. The report should also work from a calibration alone, given the name of the image it belongs to.

Right now PrintCalibration takes a mutable TGeoMap, and LineResiduals takes a TGeoMap. Both reach into the control through CalibData, CalibModel and CalibResiduals. The control now keeps its calibration as a TMapCalibration value, and its fits and residuals live there. So the report can take a const TMapCalibration directly, and this header can include map_calibration.h instead of geomap.h. The report used to get the image name from the control, so it now needs that name passed in as a parameter. I'll keep Brief as the last parameter, defaulting to false, so brief callers only need to add the name.

The new column comes from the calibration's LeaveOneOutResiduals, looked up by the point's Index. When a left-out fit can't be made, the column reads "(too few other points)". A point the model can't place still gets its left-out figure printed. Every caller of PrintCalibration and LineResiduals needs updating. Tests should check the header text, that the left-out column is present, and the too-few-points message when a calibration has a minimal number of points.